The header comment for spConjInPlaceC32/C64 says only that every imaginary part is negated and real parts are left alone. Actual results differ by instruction set for +0 and NaN inputs, so callers who compare bit patterns are surprised. The comment should state those differences accurately.

Today the comment promises plain negation of each imaginary part. For ordinary values the sets agree. At the edges they do not. The SSE set's single-precision path computes 0 - im, so +0 stays +0 where the other sets produce -0, and a NaN keeps its sign but comes back quieted. The generic set, and the SSE set in double precision, negate on the x87 unit, which quiets a signalling NaN. SSE2 and later only flip the sign bit, so a NaN keeps its payload.

I am documenting this instead of making the behaviour uniform. Forcing one bit-exact result would mean changing several kernels and probably costing speed, for cases few callers care about. Precise documentation lets callers who compare bits, such as tests of conjugation on signed zeros or signalling NaNs, expect the right result per set. Any such test should check these cases per instruction set and precision. I should still confirm each kernel matches what the comment says.